Videos don't play when the game runs from its packed archive. Users run the archive, and archive entries can't be opened as streams, so the Ogg video and its .zalpha/.oggalpha alpha file are reported missing. Videos and their alpha should play from inside the archive the same way they play from loose files.

Right now qV_VideoImpl_Ogg::Open asks qV_FileManager::OpenStream for the .ogg file and then the alpha files. OpenStream only returns what a read provider can stream. Loose files can, but archive entries apparently stream nothing, so a packed game logs "could not find ... ogg file" and the video fails. OpenSoundStream already works around this itself. When OpenStream fails it calls ReadFile and wraps the bytes in a qV_InMemoryStream. Copying that fallback into the video code would leave two versions of the same logic, so I'm moving it into a single file-manager method that OpenSoundStream and all three video opens can share.

The helper tries OpenStream first. On failure it resets out, so a half-filled pointer can't leak out. Then it checks Exists before calling ReadFile. My guess is that this keeps a missing optional alpha file from logging anything, because the caller treats a missing alpha as normal. In that case it returns 1 silently. The sound path still sets size from the stream, and that now covers the in-memory case too. A test should pack a clip folder with qvtool and mount only the archive. It should check that the right frame is shown, that the alpha values match, and that the subtitles still arrive.